Comparison pictures use colours that don't stand out well on the chart's background; orange and sky blue are hard to see. Also, when one file in the middle can't be read, the picture skips its colour, so the files that do draw aren't coloured in a steady order. The pictures should use clearly visible, distinct colours, and every file actually drawn should get the next colour in turn.

The command test currently expects the first three Okabe-Ito colours (orange 0xE69F00, sky blue 0x56B4E9, bluish green 0x009E73), one per file by its position on the command line. So with a truncated file second, the picture has orange and bluish green and no sky blue, and the unreadable file keeps its slot as a gap. I want the palette that the chart's new contrast check requires, where every colour reaches 3:1 against the background and all are distinct. That palette starts 0x0072B2, 0xD55E00, 0x009E73. I also want colours handed out only to files that load. I'm choosing this over keeping positional slots because a gap in the picture tells the reader nothing useful, and the failing file is already named on standard error.

The test's constants become neutral names, First, Second and Third, rather than colour names. The truncated case now expects First and Second present and Third absent, with exit status 1 and the file named. The --verify case still expects two colours with the third absent. The nonexistent-file and usage cases draw nothing, so they are unchanged. The command code probably assigns slots by argument index, and I need to check where that happens so a failed read doesn't take a slot. The window's Delete keeps its slot, so I must make sure that behaviour is left untouched.